The per-unit status struct for a network run has the generic name `UnitStatus`. That name is easy to confuse with other per-unit concepts, and it could collide with another status type elsewhere. It should get a name that ties it to network runs. Every place that uses it should still compile and behave exactly as before.

The struct holds a `UnitState` (default `Waiting`) and a text that defaults to "waiting". `NetworkRun` keeps a vector of these under its mutex. `SetUnits` resets that vector to defaults, `SetStatus` replaces one entry, and `Statuses` returns a copy. The name says nothing about network runs, which makes it ambiguous next to other unit-level types. The fix is to rename the struct to `NetworkUnitStatus`. I will leave `UnitState` alone, because only the struct is the problem and renaming the enum would spread the change further for no gain.

This is a pure rename with no change in behaviour. Every spelling of the type has to follow: the member declarations and definitions in `NetworkRun`, and `NetworkModel::StatusOf`, `Rows` and `SucceededCount`. In `NetworkRestoreModel`, the lambda return values, the `UnitsWith` function-pointer signature and the `ToWrite`/`Written` predicates also need it. Some longer lines will need reformatting. Other users probably exist and still need a search. There is no new behaviour to test; the existing tests should build and pass unchanged.